Two package readers each carry their own copy of the same "empty the target folder, recreate it, extract the zip" sequence. Only the error wording differs between them. I want a single shared place for this unpacking behaviour, so any later fix to it lands once and both keep working as they do today.

Right now VHPacer30Package::unpack and VHPSFLanguagePack::unpack do the same three steps. Each removes the folder recursively if it exists, then calls QDir().mkpath, then runs VHZipUtil::decompress. Each reports failure through refused() with "can not empty", "can not make" or "did not unpack completely" messages. The only difference is the noun in front of the path: "the package" versus "language pack". The Pacer30 version also lists the plain files afterwards, including hidden ones and skipping symlinks, sorted by name. That listing belongs to Pacer30 alone, so it stays in its own unpack and runs only when the shared step succeeds.

I'll put the sequence in VHZipUtil, which already owns decompress, and pass the noun in as a parameter. That keeps the existing messages word for word. VHZipUtil can't call refused(), so it builds the results with VHResult::failure(1, …). I still need to check that refused() gives the same code, so callers that inspect it behave as before. VHZipUtil will also need to include QDir. A test should pin down three things: each failure message, files staying empty on failure, and the sorted listing on success.